The fuzz harness for the curses bindings is slow and fragile. The number of bindings is hard-coded, so any binding added to the table is never exercised, or the count runs past the table. A binding that accepts any number of arguments (print) gets a meaningless argument count. Scripts that call napms, timeout, halfdelay or flash can sit waiting for long stretches, so inputs take far too long. Input settings can also leak from one run into the next. Every input should finish quickly and cover the whole table as it stands.

Right now generate_script picks a choice modulo choice_count, which comes from a constexpr binding_count of 35. The table ostrin_functions ends with an empty entry whose key is null. Whenever the table grows or shrinks, that constant is wrong. New bindings are silently never chosen, or choices land on the sentinel and past it. I want the count taken from the table by walking to the null key. That makes binding_count, resize_choice, raw_choice and choice_count plain runtime consts instead of constexpr, which is fine because they are only read inside the generator. Even today, the resize choice indexes ostrin_functions[binding_count], which is the sentinel. It works only because the name and argument count are overwritten afterwards. I would rather guard the lookup with choice < binding_count so nothing reads that row for its fields.

The second gap is print. Its nargs is DUK_VARARGS, which is a negative marker rather than a count, so the loop that emits arguments gets a nonsense number. For such a binding I will read one more input byte and take it modulo max_varargs + 1, giving zero to three arguments. This shifts the input layout: for print, a count byte comes before the argument bytes. The header comment has to say so, because saved findings and reproductions depend on that layout.

The real slowness comes from the bindings that wait. napms sleeps as long as it is asked. timeout and halfdelay make later getch calls block for the given time. flash, on xterm, carries a 100 ms delay in its terminal string. Fuzz-chosen arguments can make a single input run for seconds. I could drop these from the choice set, but then their argument conversion and their code paths go untested. Instead I will register replacement globals after ostrin_bind_to. Each one converts argument 0 with duk_to_int as the real binding would, clamps it to a short ceiling, replaces the argument on the stack, and calls the real ostrin_napms, ostrin_timeout or ostrin_halfdelay. The ceiling is 0 for napms and timeout. halfdelay accepts nothing below 1, so it gets 1, and the wrapper calls cbreak() right after so getch stops waiting in tenths of a second. flash becomes ostrin_beep, since no screen is watched and both take no arguments. Because the replacements are globals with the same names, the script generator still emits the real names from the table.

Clamping only takes values down to the ceiling. Negative values pass through unchanged. For timeout a negative value means blocking, but getch reads from the ungetch-fed keys and the harness input, so that is probably acceptable. Still, it needs a look if runs hang. duk_to_int also coerces non-numbers, as the original probably does, so the error paths stay as they were.

reset_screen must also undo what these calls leave behind. Before ending the screen I will call nodelay(stdscr, FALSE) and wtimeout(stdscr, -1), so one input's timeout cannot affect the next. I will also switch endwin to ostrin_end_screen, which is probably the project's own teardown and keeps its state consistent with the bindings. That needs confirming where the function is declared.

A test should pin down three things. The generated choice range should match the table's length. A print statement should get between zero and max_varargs arguments. A script calling napms, timeout or halfdelay with large arguments, then getch, should return promptly, and the next input should start with blocking input restored.